The placeholder generator and the web view disagree on how a catalogue path is trimmed. When a path has "." or ".." components, or a name made only of blanks and dots, the generator writes the page under a name the view never opens. Both sides should produce exactly the same name, so every shipped placeholder is the file the view loads.

Today the generator's shippedName chops trailing blanks and dots from every component, with no exceptions. So ".." becomes empty, "." becomes empty, and a name like " ." vanishes. The web view has its own withoutTrailingBlanksAndDots. It skips "." and "..", and it leaves a component untouched when trimming would leave nothing. Two copies of one rule have drifted apart. A path like "../foo.htm " maps to "/foo.htm" in add but to "../foo.htm" in the view.

Rather than patch shippedName to match, I want a single definition. I'll move the view's version into a shared catalogue header in the vidmo namespace and call it from both places. The web view then drops its local copy from the anonymous namespace. The generator's build also has to see that header, which still needs a look. Tests should pin down that "." and ".." survive, that an all-blanks-and-dots name is kept, and that "europa+.htm " becomes "europa+.htm".